The reader deposit history screen ("读者充押金") behaves differently from the rest of the reader screens. Any operator can open it, whatever their rights. The deposit amount column looks like every other column. Deleting an entry asks for confirmation with a plain question box, not a warning. It should act like its sibling screens: open only for operators with system administration rights, show the amount column in red, and warn before deleting.

Right now TfrmReaderCzMan derives straight from QDialog and takes only the context and parent, so nothing checks the operator's rights when the screen opens. Its sibling reader screens move to ScreenDialog, which takes the AppContext and a set of required rights. Tfrmreader passes {Right::SystemAdministration}. The deposit entry dialog and the add-reader dialog also allow Right::BasicOperations. This history screen lists and deletes deposit records, so it belongs with the administrative management screen. I give it {Right::SystemAdministration} only, not the broader pair. ScreenDialog probably enforces the rights at open time. I still need to check how it refuses access, and whether callers that construct this dialog still compile once its base class changes, for example the header and any include of QDialog.

For display, I follow how the reader list treats its deposit column. The "充押金额" column keeps its Sum footer and gains withEmphasis(emphasisRed(), true). I assume the boolean means the emphasis also reaches the footer or the whole cell, but I should confirm what it controls. In deleteEntry, the confirm call passes the extra true argument and ui::MessageKind::WarningQuestion, the same as the reader list's first bulk-delete prompt and the deposit entry prompt. The early-return guards and the attempt/reload flow stay as they are. A test should check that an operator without administration rights cannot open the screen and that an administrator can. It should also check that the delete prompt is a warning, and that declining it leaves the grid untouched.